Every satellite evaluation recomputes the time-invariant parts of the orbit from the almanac: the mean motion square root, the sqrt(1−e²) term, and the sines and cosines of inclination and argument of perigee. Prediction runs evaluate many epochs per satellite, so this repeated work is wasted. Compute these terms once per almanac load and reuse them.

Right now ComputeSatellite calls AlmanacOrbit with just the almanac slot and the time. AlmanacOrbit then recomputes sqrt(gm/a³), sqrt(1−e²), cos and sin of inclination, and cos and sin of argPerigee on every call. None of these depend on t. I'll split them into an OrbitConstants struct built by MakeOrbitConstants. The engine keeps one per slot and fills it in LoadAlmanacSet, next to the almanac copy. I build constants for every slot, not only the valid ones, so the array never holds stale values. The results must not change. MakeOrbitConstants has to compute exactly what AlmanacOrbit computed inline before.

Because the constants must come from the same almanac, the public almanacs field can no longer be writable. Assigning to it directly would desync the cached constants. So I make it private as almanacs_, with a const Almanacs() accessor, and LoadAlmanacSet becomes the only way in. The test that assigned engine.almanacs directly now has to go through LoadAlmanacSet and assert that it succeeds. Any other direct writers to that field will need the same treatment, and I still need to check for them. I keep a two-argument AlmanacOrbit inline overload that builds the constants itself, so existing callers keep working. A test should pin down that the cached path gives the same results as the old per-call path, and the range-rate derivative test should still pass through the engine.